The tonemapper 5 curve that `PrepareTonemapperCurve` packs into `TonemapperCurve` does not always follow its own formula. Records the settings accept get quietly altered before the curve is built. Examples are contrast, shoulder or mid values below a small floor, shoulders above 64, mid-out or saturation beyond a million, and a white point close to mid-grey. The rendered curve then differs from what the fields describe. Wherever the formula stays finite, the block should be exactly that formula rounded to floats. Only truly undetermined or non-numeric inputs should fall back to something sensible.

Right now `PrepareTonemapperCurve` clamps before it computes. A `within` helper holds contrast and shoulder between 1/1024 and 64, and mid-in and mid-out between 1/1024 and 1e6. It holds white between 0 and 1e6. If white lies within mi/64 of mid-in, it is pushed to mi·(1 + 1/64). The removed comment says crosstalk saturation is kept away from zero in the same spirit. Everything is then worked out in float with `powf`. If b or c comes out non-finite, both become 1, which gives x^a / ((x^a)^d + 1). So a record with a shoulder of 70, or white 1% above mid-grey, renders a different curve than the fields say, even though the formula itself is perfectly finite there.

The clamps exist because the formula divides by B·mo − v·mo and by v·mo, and those vanish at the degenerate points. They also exist because float arithmetic loses the curve near them. When white sits near mid-grey, c comes from a difference of nearly equal products and cancels badly in single precision. Large exponents also overflow float powers that double holds easily. The clamps hide precision trouble by changing the input, and the price is correctness everywhere nearby.

So I want to compute v, A, B, D, b and c in double from the fields as given. I test for non-finiteness only after narrowing to float, and fall back only then. For a non-finite input field, meaning NaN or infinity read from a file, I substitute that field's default rather than a clamp. In the fallback I drop the white point and keep mid-grey, with b = 0 and c = A/mo. Where even that is undetermined, it becomes x^a / ((x^a)^d + 1). Values like saturation and crosstalk that exceed the float range saturate at ±FLT_MAX instead of being capped at a million. Widening the current clamps, or picking a different nudge for white, would still leave a band of accepted records that disagree with the formula. Double precision removes the reason for the band.

The edge cases I care about are the ones just inside the finite region. White one float above mid-grey is still finite in double, and the result must match, not be nudged. White at 0 gives B = D = 0, so c is 0 and b is finite. Contrast below 1/1024 and negative contrast are legal powers. A shoulder of 70 needs mid-in 0.9 and white 1.2 to stay in range. Negative or tiny crosstalk saturation must pass through rather than be floored.

The test should build one case per such field setting, each varying a default record. It should compute the double-precision reference with the existing `TonemapperCurveReference` and first assert that every reference entry is finite and below 3e38, so the case really is a finite one. Then every entry of all four rows should agree within a relative 1e-7. That is a little above the half-ulp rounding of 2^-24, so it pins the block to the formula rounded to float and nothing looser.

The dependence on `<cfloat>` for FLT_MAX follows in the settings source. The existing test that the curve follows the formula should keep passing unchanged. The clamping comment goes away with the clamps.